When many node sets are asked for, so that label positions are kept as runs, each plane is filled one run at a time: every reached label writes each of its runs with its own small write, in label order. A subtree's labels usually sit side by side in the grid, so one plane ends up as many tiny writes that jump around the output instead of a few long ones. I want a plane to be written in linear order, with neighbouring marked stretches joined into one write. The flags must stay identical on any number of threads.

At present the class keeps, when use_runs_ holds, a Run {begin, length} list per slot, indexed by first_run_. Marking a plane expands the node set over links_. Each label the expansion reaches is passed to label(), which memsets every one of that slot's runs straight into the plane. The cost per plane is O(links reached + runs written), and every run is its own memset. A subtree whose labels cover a block of the grid therefore costs one write per run rather than roughly one per column it touches, and the writes come in slot order, not memory order. Runs also split wherever the label value changes even though the node does not (ids such as 3 and 3.25 can land on the same node), so there are more tiny writes than the picture suggests.

My plan is to separate deciding what is covered from writing it. I number all runs in linear order, storing run_begin_ (with a closing entry, so that run r covers run_begin_[r] .. run_begin_[r + 1] - 1) and run_slot_. For each slot, slot_runs_[first_run_[s] .. first_run_[s + 1] - 1] lists its runs in that same order. While marking, label() no longer touches the plane. It records the slot in hit and sets one bit per run in a per-thread bitset. Then write_runs() scans the bitset from the lowest to the highest set run, joins each stretch of consecutive set bits into a single memset from the first run's begin to the end of the last run, and clears the bits it used. That keeps the bitset all clear between planes, which is the invariant Marking has to hold. Neighbouring runs of one node then merge again even if the label value changed between them, and so do runs of different labels in the same subtree.

I considered sorting each plane's reached runs instead, but that costs a log factor per plane. A single bitset over the range actually touched costs (last - first)/64 word reads, which is cheap and stays in order. I also considered merging adjacent same-node runs at build time. That helps only within one label and does nothing for siblings inside a subtree. The per-plane cost becomes O(links reached + runs of reached labels + runs between the first and last of them / 64 + flags written), and each thread needs O(L + runs/64) scratch. The header comment has to say this.

Building the runs now needs the linear numbering and a slot per run, so I am moving that into its own step, find_runs(planes). Since it reads every label, it should run on the threads of the call as the planes do. Splitting it across chunks needs care: a run that crosses a chunk boundary has to be numbered identically whatever the chunking, so probably each chunk counts its runs first and then a prefix sum assigns the numbers. The check pass in the source also gets a faster blockwise scan of the labels. That is independent of this work but sits in the same source file.

Edge cases include an empty plane, where hits is 0 and nothing is scanned; a label with no runs, which should not be pushed to hit; the last run, which relies on the closing run_begin_ entry; and a stretch that reaches the final word of the bitset. The fallback without runs stays a pass over the labels per plane. Marking has to size hit to every slot and runs to the run count's words, per thread.

A test should force the runs path by repeating sets many times, perhaps forty copies of the rows. It should scatter ids of one node with different fractions next to each other so that runs split inside a node and the writes have to join them, and it should compare against the reference. A few rounds should also check that the flags match across thread counts, down to chunks of one position.